The quiz test fixture lives under the unit test tree. UI and integration tests reach into it with "unit/quiz/QuizFixture.h". Meanwhile, separate test files each define their own throwaway program folder and SQL connection helpers. The quiz fixture should be shared test infrastructure, and it should build on one common program-folder helper.

Right now this file's Desk holds a ProgramFolder that comes in through "unit/quiz/QuizFixture.h". That header defines its own quiztest::ProgramFolder over a QTemporaryDir, which sets the program folder, clears the data root and creates "Quiz Files". The TQuizForm tests have yet another ProgramFolder in an anonymous namespace, and the fixture carries a hand-rolled Records SQL wrapper. The copies drift apart, and reaching from UI tests into the unit tree is awkward.

I'm moving the fixture into common/ and having a QuizFolder derive from a shared ::ProgramFolder. QuizFolder only adds the "Quiz Files" folder, the database file path and the questionnaire writers. Records becomes an alias for a shared SqlConnection. I'm renaming the class rather than keeping the old name so it doesn't clash with the global ProgramFolder. That means every user here and in the other tests has to switch to quiztest::QuizFolder and the new include path. I should check that the shared ProgramFolder still clears the data root and resets the program folder on destruction. Existing tests that use path(), quizFiles() and databaseFile() should keep passing unchanged.